The X11 window queries (IsWindow, IsWindowVisible, GetWindowRect, CanDrawIn, GetClientSize, GetClientScreenRect) each repeat the same guard and trapped XGetWindowAttributes call. Two of them also repeat the same translation of the origin to root coordinates. Window ids come from the command line and may name nothing. That makes it risky for each copy to drift in how it treats a zero id, a missing display or an X error. I want each kind of query written once, so every function gives the same "no window" answer under the same conditions. Behaviour must stay as it is.

Today every one of these functions starts the same way. It returns false for a zero window and false when ui::DisplayOrNull gives no display. Then it runs XGetWindowAttributes inside ui::Trapped and bails out if that fails. GetWindowRect and GetClientScreenRect go further: inside the same trapped lambda they call XTranslateCoordinates against attributes.root to find the origin. The copies have already drifted in small ways. IsWindow leaves its XWindowAttributes uninitialised, while the others zero it. That is harmless now but shows how easily they diverge.

I will add two private helpers in an anonymous namespace. The first, AttributesOf, returns std::optional<XWindowAttributes>. It is empty for a zero id, no display, or a failed trapped query. IsWindow becomes has_value(). IsWindowVisible checks map_state == IsViewable on the result. CanDrawIn and GetClientSize read c_class, depth, width and height from it. An optional fits better than a bool plus out-parameter here because most callers only want the struct or nothing.

The second, PlacementOf, fills attributes and x, y through references and returns a bool. It keeps both X calls inside a single Trapped lambda, as the current code does. Splitting it into AttributesOf followed by a separate trapped XTranslateCoordinates would also work. But it would query the window twice and open a gap in which the window could vanish between calls. So I keep the pair together. The out-parameters stay because GetWindowRect and GetClientScreenRect already declare their locals and then use border_width, width and height. Those consumers keep their arithmetic unchanged: GetWindowRect subtracts the border from the origin, and GetClientScreenRect builds the rect from x, y and the size.

CanDrawIn still needs the display for DefaultDepth when fl_visual is null. It fetches it again after AttributesOf succeeds. By then the display is known to be non-null, because AttributesOf would have returned nothing otherwise. So the second DisplayOrNull call is safe to use directly. I need <optional> for the new return type.

Edge cases to keep: a zero HWND must still be rejected before any display lookup. No display must still mean false rather than a crash. An X error from a bogus id must still be caught by Trapped and read as "no window". GetWindowRect and GetClientScreenRect must still report failure if either call fails, and must not write to rect in that case. IsWindowVisible on an unmapped but existing window returns false, while IsWindow returns true. Other files are gaining shared helpers like WaitUntilViewable and FocusWindow at the same time. This file does not need them, but the same tidying spirit applies.

A test should pin down each public function against three inputs: zero, an id that names nothing, and a real mapped window. For the real window it should check that IsWindowVisible flips when the window is unmapped. It should also check that GetWindowRect is larger than GetClientScreenRect by twice the border width on each axis. CanDrawIn should be exercised with an InputOnly window to confirm it returns false.